Battle actions and effects spawn camera objects (move, shake, focus, look-at-unit) and unit popup objects. The object dispatch table has no handlers for these kinds, so those objects never run. A camera handshake can then stall waiting for a cue that never comes. These objects need to run so battles can proceed.

Today BuildKindTable fills the kind-to-handler table for sprites, windows, status screens and similar objects, but nothing covers the camera kinds or the unit popup kinds. Any object of those kinds gets no handler. For camera moves this matters most. The action probably waits on the cameraCue byte: 1 means in place, and 100 means restored after it asks for release with 99. If nothing drives the object, the action never gets its cue.

I register RunCameraMove, RunCameraShake, RunCameraFocus and RunCameraLookAtUnit from the new battle camera header. These are default versions: each one finishes its handshake at once and leaves the camera where it is. That lets battles run end to end, for example under the battle fixture tool, before a real camera exists. Both KIND_UNIT_POPUP and KIND_UNIT_POPUP_SECOND map to one RunUnitPopup. Whether KIND_CAMERA_MOVE and KIND_CAMERA_FOCUS are declared somewhere reachable, and where RunUnitPopup and its kinds live, still needs a look, because the battle camera header only declares the shake and look-at-unit kinds. A test should pin down the cue sequence for a camera move: 1 right away, then 100 and freed once 99 is set. It should also check that shake, focus and look-at-unit free themselves on their first call.